The start-slot field named id_or_state misreads its own contents. For a walk slot it can hold a dense table's row code rather than a state, or zero for the root. The name also bakes in only two meanings. Rename it to say "whatever the slot's answer refers to", and rewrite the header comment to match, so readers stop assuming it is always an id or a state.

StartSlot keeps a uint32_t that means different things depending on `answer`. For one_name it is the name's id, which fill_start_slots writes and name_starting reads back into `id`. For walk it is where the walk stands after the start bytes. set_walk_states stores either a raw trie state or code_of[state] when a dense table exists, and pass_start_bytes reads it into `state` and treats 0 as the root. The name id_or_state hides the row-code case. I will rename it answer_value, tied to `answer`, and reword the comment the same way. Splitting it into two fields or a union would grow the slot or complicate the copy for no gain, since the meaning already follows from `answer`.

This is a pure rename. Every reader and writer has to move together: the three uses in this file, pass_start_bytes, and probably anything else that touches the field, which I will check with a search. The value, its type and width, the slot layout and the zero-means-root check all stay as they are. The existing tests for one_name lookups and for walk start states should pass unchanged. No new test is needed beyond a clean build.